The WMA encoding tool mishandles three kinds of ordinary input. A WAV whose data chunk ends partway through a sample frame is refused outright, although the program's own reader just drops the partial frame. Converting mono to stereo comes out about 3 dB quieter, and stereo mixed down to mono comes out about 3 dB louder, which can clip a loud file. The start of every file, roughly the first encoder frame, is silently lost, so a short sound at the very beginning vanishes. Each of these should encode cleanly, keep the source level and keep the opening audio.

Today the tool opens the input through libavformat, decodes it, converts it with a libswresample context built by swr_alloc_set_opts2 and feeds an audio FIFO that the WMA encoder drains one frame at a time. Each of the three faults sits somewhere along that path. For a PCM input the decoder is handed every packet whole. When the data chunk ends partway through a frame, the last packet holds a piece of a frame, the decoder rejects it, and the job fails with "cannot decode input file". The program's own WAV reader simply stops at the last whole frame, so the two readers disagree.

For the truncation I plan to note the block_align of a PCM stream when the input is opened and trim each packet of ours down to a multiple of it. A packet left empty is not sent at all. I considered catching the decode error and treating it as end of stream. That would also hide real corruption, and it would drop the whole last packet, not just the stray bytes, so trimming is closer to what the program's own reader does.

For the level, swresample's default matrix puts a mono source into both stereo channels 3 dB down and sums stereo into mono 3 dB up. I intend to set the matrix explicitly. Mono goes to both sides at unity, and stereo is averaged with 0.5 on each channel. Any other mismatch of channel counts keeps the library's own mix but with rematrix_maxval set to 1.0, so no output channel can pass full scale. Turning normalisation on or off in general would not give unity for the mono-to-stereo case, which is why I prefer explicit matrices for the two common cases.

The lost opening comes from the WMA decoder: its first frame only primes the overlap and is never heard. The encoder gives no priming field that a player would honour. So I will write one encoder frame of silence, enc_->frame_size samples in the encoder's sample format, into the FIFO before any real samples. Then it is the silence that goes unheard, not the input. Allocation failures here take the same "out of memory" path as the FIFO and frame allocations.

The tests need a way to measure level, so I am adding a helper, DecodedPeak. It decodes a file with ffmpeg to s16le and returns the largest absolute sample value. The truncation test takes the fixture WAV and checks that "data" sits at offset 36. It raises the chunk size at offset 40 by three bytes, appends those three bytes plus the pad byte an odd-sized chunk needs, and fixes the RIFF size at offset 4. It then expects exit code 0 and a playable result. The mixing test uses sox to make a half-scale 440 Hz tone, in mono for the 32_44_2 profile and in stereo for 32_44_1. It expects a decoded peak within 1000 of 16384, loose enough for codec error but far tighter than a 3 dB shift. The first-frame test makes a 20 ms half-scale click padded with one second of silence and requires a peak above 12000. It runs for 32_44_2 and for 32_22_2, because the resampled path must keep the click too.

The threshold of 12000 sits well below 16384, so lossy coding alone will not fail the test. A click lost to priming would leave only silence and should fall far below it.